The core class carries too much loose state. The data folder, the REGEXP extension path, the settings file and the settings binding with their save logic sit directly on it. So do the open folder, the search scope and the mixed-folders flag. Each concern should be grouped behind its own accessor on the core, with the same behaviour as today.

The constructor takes a main-window pointer and Init takes a thumbnail-grid widget. The core only stores both and never uses either, so neither should be taken.

This makes the core easier to read and test, and the window code says which part it is talking to.

Right now TVireldo exposes DataFolder, PcreExtensionPath, SettingsFile, Settings and SaveSettings as members, with the setters SetDataFolder and SetPcreExtensionPath. The constructor builds a TConfiguration and registers the settings on it. Init works out the data folder and defaults it to ExeDir plus "data/". It picks the ini file: the one given if it exists as a file, else Vireldo.ini in the data folder. Then it loads the settings. The destructor saves the settings when the object is initialised and SaveSettings was never called, using a settingsSaved_ flag.

The open-folder state is spread out in the same way. currentFolder_, searchAllFolders_ and mixedFolders_ sit on the class next to IsFolderView, CheckMixedFolders and SetSearchScope. TFolderLoad::Run writes currentFolder_ and mixedFolders_ directly. The stored mainWindow_ and thumbBox_ pointers are dead weight: the comment on them says "only kept".

I am moving the files concern into a TCoreFiles object held by value and built with a reference to the core. It is reached through Files(). The folder concern goes into a TFolderScope, reached through OpenFolder(). Both have const and non-const accessors, in the same pattern as Workers() and Selection. I could have kept the const-reference field aliases and only moved the storage. That would leave two ways to reach the same state and keep the class as wide as it is now, so I am choosing the accessors.

Order matters for files_. It must exist before the constructor body runs, because the settings binding and RegisterSettings now happen when it is built. Its declaration sits where settings_ used to be. The ordering against poster_ and errors_ probably does not matter, but TCoreFiles' constructor needs a look to confirm it only uses the parts of TVireldo that exist at that point. openFolder_ is likewise built with *this. TFolderLoad still assigns openFolder_.currentFolder_ and mixedFolders_ directly, so TFolderScope has to grant it access, probably by friendship.

The destructor keeps its "save only if not already saved" rule, now through files_.SettingsSaved() and files_.SaveSettings(). Init calls files_.Load(ExeDir, IniFile). After that it reads DataFolder() for the thumbstyles and icons paths, and PcreExtensionPath() for the database. Two edge cases have to survive the move:
- A data folder set before Init still wins over the ExeDir default, and the trailing slash is still forced.
- An IniFile that is not an existing file still falls back to the data folder.

The callers need updating. TFMain::CreateCore no longer passes this or thumbs_, and goes through Files() for the two setters. DestroyCore calls Files().SaveSettings(). CoreScanFinished and CoreView read folder state through OpenFolder(). Every other user of CurrentFolder, MixedFolders, SearchAllFolders, IsFolderView, CheckMixedFolders and SetSearchScope, such as the scripts and tests, still needs a search. So do the tests that construct TVironeldo with a window argument or call Init with five arguments.

Tests should pin down several points:
- The data-folder default and the slash normalisation.
- The ini fallback when the given file is missing.
- The destructor saves only when nothing saved earlier.
- An explicit save that fails returns its error.
- Loading a folder sets CurrentFolder with a trailing slash and clears MixedFolders.
- A change of search scope still empties the current folder and raises OnInfoChanged with the search-scope kind.